Parameter changes from the host can arrive on a different thread from program changes, and the stored program records are read and written with plain copies. That is a data race. Reading and writing program values and the current program index must be well-defined across threads, so that program switches and copies stay coherent while automation is running.

Today setProgram takes a whole-struct copy of programs[program], and copyProgram assigns one BassProgram to another. Meanwhile storeParameter writes programs[curProgram].values[slot] directly, and syncStereoMonoSlots writes the stereo/mono slot into every record. curProgram is a plain VstInt32 read by parameter changes on whatever thread the host uses. If a parameter change lands during a program switch or copy, these plain accesses overlap, which is undefined behaviour. I plan to make curProgram a std::atomic in the shared base, and to route every write to a program value through a shared-float store helper.

In this file, the plain struct copies then become element-wise copies through a shared helper over kNumParams values. The name gets a plain memcpy, since only values are touched concurrently. The treble effect has the same pattern and needs the same treatment. Probably the helper stores floats through relaxed atomic access. A test should check that setProgram still applies values in kProgramApplyOrder, and that copyProgram copies both values and name.